The delay limits (pulse range −30000..30000, other outputs 0..65000) are defined on the cell judge. The editing code reads them from there to build hints. The editing code also has its own plus/minus test that compares raw codes 7 and 8, which can drift from the judge's rule. The limits should come from the Telva27 definitions that sit beside isPulseOutput. The plus/minus decision should come from one place that the editor can call.

StepCellJudge keeps kPulseMin, kPulseMax, kDelayMin and kDelayMax as public constants. judgeDelay uses kDelayMin in every stage and the other three when the stage is not Saving. CellEditing reads kPulseMax, kPulseMin and kDelayMax to build the delay hint. The judge's source has a file-local isPlusMinus that checks Telva27::eREL_PLUS and eREL_MINUS. CellEditing keeps a separate isPlusMinusText that treats numeric 7 or 8 as plus/minus. The two rules can disagree. The delay limits belong to the domain, not to the judge, and isPulseOutput already lives in Telva27. So I am moving them there as kPulseDelayMin/Max and kDelayMin/Max, and updating judgeDelay and the hint code to use them. The stored 16-bit bounds stay on the judge because they describe the file format.

I am making isPlusMinus a public static on StepCellJudge and deleting isPlusMinusText. I considered copying the enum test into the editor, but that would keep two rules. outCategory and inpCategory move to public too. I am also documenting that they return "" for an empty cell, the unused mark, or an unlisted name. Tests should check that the hint numbers and the out-of-range verdicts still give −30000/30000 and 0/65000 while editing. They should also check that the compare list appears only when the first counter relation is plus or minus.